When a file cannot be fetched over the network, the libcurl error message appears twice on the library's error stack for the same transfer. Users reading the error messages see a confusing, doubled report. Each failed transfer should leave its libcurl message on the stack exactly once, including when the transfer is retried without certificate checks.

In fits_open_network, each candidate URL is fetched with a transfer. When the body does not come, the code calls fetch->result() to check for kCurlPeerNotVerified. If the failure is anything else, it calls fetch->result() a second time for not_there. Each call to result() pushes libcurl's message onto the error stack, so an ordinary failure such as a missing file or a refused connection is reported twice. The peer-not-verified path happens to call result() once per transfer, but that depends on which branch runs.

I want to ask each transfer for its result once and keep the value. A small helper maps a transfer to kCurlOk when body_comes() is true and to result() otherwise. The retry then stores its own outcome in the same variable, and the later tests use only that stored value. One thing needs a look: a transfer that returns kCurlOk without a body would now be opened rather than skipped. A test should check that a 404 or unreachable host leaves one message per transfer on the stack, and that the retry path leaves one message per transfer too.